The tax-office reference file gives each office a short name, and users search by it, but for most offices that name is the town in the grammatical case the official name uses ("BIAŁYMSTOKU I", "BOLESŁAWCU", "NOWYM SĄCZU"). Typing "Białystok" or "Nowy Sącz" then finds nothing, or the wrong office. The short name should start with the town as people write and type it, in the nominative ("BIAŁYSTOK I", "BOLESŁAWIEC", "WARSZAWA (I MAZOWIECKI)"). City districts written in the name itself ("WARSZAWA-MOKOTÓW") stay as they are. An office whose town cannot be put in the nominative should make the build fail rather than produce a wrong name.

Right now `SkrotUrzedu` matches the office name with a regular expression. It drops an optional "W " or "WE " after "URZĄD SKARBOWY" and uses whatever follows as the town. So the short name keeps the locative form. "PIERWSZY URZĄD SKARBOWY W BIAŁYMSTOKU" becomes "BIAŁYMSTOKU I", and that form is what the search over Kod compares against. Names like "URZĄD SKARBOWY WARSZAWA-MOKOTÓW" have no "W" and already carry the district in its written form, so they come out correctly. Only the locative towns need fixing.

Polish locatives cannot be turned back into nominatives by rule. "BOLESŁAWCU" → "BOLESŁAWIEC", "TORUNIU" → "TORUŃ", "WIELICZCE" → "WIELICZKA" and multi-word "NOWYM SĄCZU" → "NOWY SĄCZ" each follow a different pattern. Stripping endings would give wrong names with no warning. So I want an explicit mapping: a "Miejscownik;Mianownik" CSV named miejscowosci-urzedow.csv, kept in the same folder as the office list and found through `QFileInfo(plikListy).dir()`. To see whether "W"/"WE" was present, I turn that group of the regex into a capture (group 3), so the town moves to group 4. When group 3 is non-empty, I look the town up. If it is missing, `SkrotUrzedu` returns an empty string, and the builder treats an empty short name as a malformed row. I prefer refusing the list over silently falling back to the locative, because otherwise a gap in the town list would quietly bring the old behaviour back for one office.

Both files share a format: UTF-8, a header row, two semicolon-separated fields, an optional BOM, blank lines skipped. The reading code currently lives inline in `ZbudujPlikUrzedow`. Rather than copy it, I move it into a small `ListaDwuKolumn` struct that holds a path and a description for messages. It returns rows with their line numbers and builds the "nieprawidłowa (wiersz N)" error, so both lists report problems the same way. The descriptions become "lista urzędów skarbowych" and "lista miejscowości urzędów skarbowych". `CzytajMianowniki` refuses empty fields and duplicate locatives.

In the builder I compute the short name once per row and store it next to the name in the map, as a pair keyed by code, instead of calling `SkrotUrzedu` again at insert time. The existing checks remain as they are: the four-digit code, a name of at most 50 characters, unique codes and unique short names. Uniqueness now depends on nominatives, which matters because two different locatives could in principle share a nominative. The empty-list check and SERW_ID numbering from 357 stay unchanged.

Other places need updating too. The header comment on `ZbudujPlikUrzedow` should describe the nominative, the town list and the new refusal case. The CSV itself has to ship with the program beside the office list, and whatever copies that list into place probably needs a look. The existing expectations ("BIAŁYMSTOKU I", "BOLESŁAWCU", "WARSZAWIE (I MAZOWIECKI)") must change to the new forms.

The tests should pin down three things. First, for every office with a locative town, the town part of Kod, with the trailing number or bracketed kind removed, differs from the locative. For names without "W", it equals the written district. Second, a set of hard cases: Nowy Sącz, Toruń, Wieliczka, Zielona Góra, Łódź, Koło, Sosnowiec, and Kraków-Podgórze as written. Third, the search-by-typing test: "nowy sącz", "toruń ii" and "wieliczka" each find their office, and "war" now reaches a Warsaw office through the nominative "WARSZAWA".